Saving a document's pages as JPG pictures shows an error as soon as one try fails, for example when the office is killed, found stopped, or fails to start. The whole save should be tried once more with a fresh office before anything reaches the user, because such failures are often passing. Only failures from that second try should be reported.

Today SaveDocAsJPG does everything in one pass with one OfficeSession. It starts the office at step 116, opens the document at 118 (not read-only), pictures the pages, then closes the copy unsaved at 166 and quits at 168. Every failure goes straight to the ErrorReport, which shows it. A flaky office therefore shows an error at once.

I split the body into picture (steps 116 to 164) and close (166 and 168), so both tries run the same code. The first try uses an ErrorReport made with withholdingInto, which collects failure texts in a list instead of showing them. If that list is still empty after picturing, I call stopWithholding before closing, so a failure during close is shown rather than causing a retry. When the first try did fail, the session is closed and released, the preview's page list is cleared, and a second session with the plain report runs picture and close again.

Tests should check three cases: a first-try failure shows nothing and leads to a retry, only second-try failures are shown, and a close failure after clean picturing is reported once with no retry.